Today, a school's results can only be exported by a teacher sitting in front of the program with a screen. Schools want to run the export from their own scripts, for example `vek --export-resultats NN FICHIER.csv`, and on machines with no display at all. That run must not try to open any window. It must report failures on standard error and through its exit status, so the script can tell what went wrong.

At present, main starts by calling vek::ui::prepare_zoom and then builds a QApplication, so every launch needs a window system. A headless machine running a script would fail or hang there. The command line therefore has to be checked before anything from the UI is touched. I compare argv[1] directly with the option text using strcmp, so it is caught before prepare_zoom or QApplication runs. That path gets only a QCoreApplication, which I still need for applicationDirPath and for decoded arguments. I don't reuse the GUI path with an offscreen platform, because that still loads the zoom and font setup for nothing.

The export work itself should sit in the results code as vek::exporte_resultats. It takes the arguments after the option, the application directory and today's date (passed in so tests can pin it), and returns an issue holding a message and an exit code. main only prints "vek: " plus the message to stderr in the local encoding, turning CRLF into LF, and returns the code. The results side needs tests covering a missing or bad class number, a missing file argument and an unwritable path, each giving its own exit status. There should also be a check that a message containing CRLF comes out on stderr with plain LF.